When the help page can't be opened, the user either gets a bare launcher error with no context or gets nothing at all. That happens when the opener is missing, fails to start, or starts but then fails, for example because no browser is found. The message should say the help can't be shown, give the reason, and give the page's path so it can still be opened in any browser.

Right now EseguiHelp runs the platform opener through TAppExec. If the start fails, it catches EAppExecWinExec and shows error.what(), which is only the launcher's text, such as "File was not found". If the opener starts but then exits with a failure status, the user hears nothing, because Execute only checks ErrNo at start time. I want a single message builder that both paths share. It should say "The help cannot be shown: <reason>." and then the help page path. The start failure gets its reason from ErrNo, turned into text through OpenerStartFailure, which probably gives a more helpful hint when xdg-open itself is missing. The exit failure needs TAppExec's new OnExit hook, wired through ReportOpenerExit, so a later non-zero status reaches the same message.

OnExit runs on a launcher thread, so ReportOpenerExit probably has to marshal back to the form before it shows anything. That is why it takes `this`. The lambda captures path by value, so it stays valid after EseguiHelp returns. The About links get the same treatment elsewhere. Tests should pin down the exact text for a missing opener and a non-executable one. They should also check exit statuses 3 and 4, which should produce a message, and 0, which should produce none.